The clock check has several problems. A host-name look-up can hang with no limit, and sockets stay open between checks. In silent mode, one server's answer can move the clock by many hours. When the clock needs administrator rights, the elevated helper asks the server again after the prompt instead of using the offset already measured.

Wanted:
- Look-ups are bounded like answers, and an unanswered name is skipped.
- Sockets are released when a check ends.
- A silent step beyond a small size needs a second, agreeing server.
- Silent steps total at most a minute a day.
- Elevation moves the clock by the measured offset.

Today `TimeEndpoint::LookUpHost` takes only a name and returns an address, or 0. `ResolveServer` calls it with no timeout, so a slow resolver stalls the whole check. The endpoint also has no way to hear that a check is over, so its socket lives on between checks. In silent mode a single server can step the clock by a large amount. The old test accepted a server fourteen hours off and refused sixteen hours for both protocols. When setting the clock is refused for lack of rights, `ClockElevation::SetClockAsAdministrator` gets protocol, address, port and timeout. It then builds a `timesync … --set` command line, so the elevated process queries the server all over again.

For look-ups, I make `LookUpHost` take the per-server `timeoutMs` and return an `AnswerStatus`, with the address passed through an out-parameter. `ResolveServer` reports that status. kNoAnswer means the name cost its timeout and the check moves to the next server. kQuit ends the check as kQuit, without sending anything more. I add a virtual `Close()` with an empty default, called once when the check ends. Making it non-pure spares endpoints that hold nothing. The fuzzer's endpoint needs the new look-up signature.

For silent corrections, I keep the existing idea of a bound but make it depend on confirmation rather than simply raising or lowering it. A step under a small size is taken from one server alone; the test accepts 1.9 s and holds back 2.6 s as unconfirmed. A larger step needs a second, distinct server whose offset agrees. In the table, 900 ms apart agrees and 1200 ms does not. The same server listed twice must not confirm itself. A wildly wrong first server followed by one with a small offset should still end in a correction from the second server. Three servers where the later two agree should be set by the third. The Time Protocol has one-second resolution, so answers of +20 s and +21 s must count as agreeing.

I also need a running total of silent steps. A caller-owned allowance object, reached through `request.allowance`, keeps it across checks. It sums the absolute sizes of steps made within the last day of steady time, and allows a new step if the total stays within a minute. Reaching exactly the limit is allowed. A step recorded exactly 24 h earlier no longer counts. Agreeing servers 61 s off give kBeyondAllowance. The existing exception for a computer clock before the build's own time stays. Two servers still correct it silently, and that correction must not eat into the allowance. The fuzzer must supply an allowance too.

For elevation, I pass only the measured offset and move the clock relatively. An offset stays correct however long the user sits on the elevation prompt; an absolute time would go stale. The helper becomes Windows PowerShell from the system folder, run with `Set-Date -Adjust`. Its arguments avoid profiles and the user's module path: the module is loaded from `$PSHOME` and the cmdlet called by its full name. Only the number varies, formatted with `%lld` so that INT64_MIN still prints whole. `AfterSet` then no longer needs a timeout parameter.

Tests should pin several things down:
- The fake records look-up waits: two hanging names plus one answered query give three waits of 700 ms, one datagram, and one `Close`.
- A kQuit look-up stops the check.
- A table of silent cases covers single steps, pairs that agree and pairs that do not, one server twice, and a step beyond the allowance.
- The allowance is checked against a day's timeline, including the boundary at exactly 24 h.
- The exact argument string is fixed, along with its INT64_MIN tail.
- Elevation receives `r.offsetMs`.

Existing silent tests need smaller offsets (2 s, 1.5 s, 1.7 s, 1.6 s) to stay single-server corrections.